The report tool restarts itself once at startup so that glibc gives it huge pages for malloc. If a glibc does not keep the hugetlb tunable in GLIBC_TUNABLES across the restart, the tool can restart itself over and over and never do any work. Also, when the restart fails, the tool keeps running with an environment it changed itself, and programs it starts later inherit that. The tool should restart at most once, and after a failed restart its environment should be as it was.

Today StartWithHugePages decides whether to re-exec only by checking whether GLIBC_TUNABLES already contains "glibc.malloc.hugetlb". It sets the variable and calls execv on /proc/self/exe. That check assumes the tunable survives into the new process. A glibc that drops or rewrites tunables it does not recognise, or handles them in some other way, would break that assumption. The new process would then find no tunable, set it again, and exec again, with no end. The check cannot tell "not yet restarted" from "restarted, but glibc removed it". A second problem: if execv fails, GLIBC_TUNABLES keeps the changed value, and everything the tool spawns inherits it.

I am adding a separate environment mark, kStartedAgain, which I set just before the exec. When the tool starts and finds the mark, it removes it so child programs do not see it, and returns without touching anything else. This does not depend on what glibc does with the tunable. I keep the old strstr check so that a user who sets the tunable explicitly still prevents the restart. I save the original value in an optional so I can tell "unset" apart from "set to empty". If either setenv fails or execv returns, I unset the mark and restore GLIBC_TUNABLES exactly as it was. A test should check that the tool re-execs at most once when the tunable is stripped, that the mark never reaches child processes, and that a failed exec leaves the environment as it was.